The test fixture's poll helper is timing-dependent. It judges a poll finished when the serial port's buffer drains, and for an empty reply it just sleeps 20 ms. On a slow machine it can return before the poll runs, or run more than one. It should wait for exactly one poll to complete and report nothing else.

Right now poll() writes the reply from the peer and waits until the port shows that many bytes. It then starts the poll timer at zero and waits for bytesAvailable to return to 0. An empty reply is already at zero, so the helper falls back on qWait(20) and hopes the poll fired. The timer is still repeating, so more polls can run before t->stop(). Neither of these waits really means "one poll ran". I will make the timer single-shot, start it at 0 and wait with QTRY_VERIFY until it stops being active. After that I restore repeating mode and the saved interval. This covers empty and non-empty replies the same way, without a sleep. I also read the port through station each time instead of caching the pointer.

Each callsite needs checking. Sending a frame seems to restart the poll timer, so one test now needs an extra pollTimer()->stop() after reading its frame. Other tests change which press they use, mnuSetup and mnu6 in place of F2 and F12, and probably need the same look. Tests should pin down that a silent poll and a replied poll each run exactly once.